Tests that drive the scripted prompts can only inspect the recorded messages after the program has already answered them. They cannot check what state the program is in at the moment a message box appears. Tests need a way to observe the program exactly when each message box is asked for, before it gets its answer.

Today ScriptedPrompts appends every message to m_messages and then answers right away. In showMessage it returns the next queued answer or the message's defaultButton. In openMessage it enqueues the box and, unless m_holdOpen is set, closes it immediately with an answer. By the time a test reads messages(), the answer has already been acted on, so any assertion about the program's state while the box was up is lost. holdOpenMessages helps only for the non-waiting boxes and does nothing for the blocking showMessage path.

I'll store a single optional std::function<void(const Message&)> that a test sets through whenAsked. Both paths call it right after recording the message and before answering, so the callback sees the same point in both. An unset function must be skipped. A test should set the hook, trigger a box on each path, and assert that the observed state is the one from before the answer.